The class that cuts the test output stream into report lines still has an old-style name, with a type prefix and a "Test" in it, and its accessor for the unfinished tail is called TestLine(). Neither name says what the thing is or what the accessor returns. The rest of the code is moving to plain, descriptive names, and this piece should follow. It should have a clear class name, a header named to match, and an accessor whose name says it returns the line still being built. How lines are cut must not change, and the existing tests must keep passing.

The cutter takes raw pieces of output and yields complete lines. A line ends at a CR. A CRLF counts as one ending, even when the CR comes at the end of one piece and the LF at the start of the next. A lone LF that does not follow a CR stays inside the line. Text longer than kMaxLine is dropped up to its end, and a line of exactly kMaxLine still passes. What has arrived but is not yet terminated is held as the pending rest, which TestLine() exposes and clear() discards. The tests cover all of this: the split CRLF leaves "12" as the rest, clear() empties the rest, and the overlong noise keeps the rest within kMaxLine.

The problem is only the naming. TTestLineCutter and TestLine() carry a prefix convention the project is dropping elsewhere. TFileReadWrite is becoming ConfigFile with readLine/writeLine, and EInOutError is becoming FileError. "TestLine" also sounds like a check rather than a getter. I'll rename the class to LineCutter, move the header to diagnostics/LineCutter.h, and call the accessor pendingLine(), because it returns the pending, unterminated line. I won't wrap the old names in aliases or deprecated forwarders. A leftover alias would keep the inconsistency alive. This is a straight rename, so every caller has to move in the same step.

The behaviour must stay byte-for-byte the same. That includes the edge cases: the CR that ends one piece before an LF arrives, the CR-LF state after clear() so a leading LF is no longer absorbed, and the bound on the rest during noise. clear() and kMaxLine keep their names. In this test file only the type, the include and the accessor calls change. The gtest suite names such as TestLineCutter stay as they are. They are just labels, and renaming them would churn test filters for no gain.

Beyond this file, the header and source of the class have to be renamed. The build listing has to pick up the new file names. Every production user of the cutter needs updating, probably including the code that feeds it and reads its rest to build the report. I still need to search the project for the old header name, the class name and TestLine to be sure nothing is missed. The test expectations themselves stay unchanged. Passing them unchanged under the new names is what shows the rename kept the cutting rules intact.